When a host asks for app-drawn notifications, the toast facade currently hands back no service at all, on every Windows version and off Windows too. It should instead return the in-app popup implementation whenever app-drawn toasts are requested, so hosts that opt into drawing their own toasts actually get notifications.

The facade today decides on a service from the OS version string plus an app-drawn flag. For 8.1 and 11 with the flag set, the data-driven test still expects "none", so the app-drawn request is effectively ignored. The fix belongs in the facade's selection logic. When the flag is true it should return an ApplicationToastImpl before it looks at the version at all. The popup is drawn by the application itself, so it does not depend on the Windows build, and it should work even when the version string is empty, which is the non-Windows case. Checking the flag first is simpler than adding a popup branch to each version range. It also keeps the existing non-app-drawn rows unchanged, so the 10 and 11 rows still give "none".

In the test I need to include the popup header and map a dynamic_cast to ApplicationToastImpl onto the label "popup". The cast to the tray type should be tried first so a tray impl keeps its label. I'll update the 8.1 and 11 app-drawn rows to expect "popup" and add an empty-version app-drawn row to pin the non-Windows behaviour.